The data-driven GUI tests have grown rows that repeat rules other rows already cover: line breaks, separators, Latin-1 text that passes, lengths just under a limit. Trim the file chooser's data and the related input tables to one clear case per rule, so the suites stay readable and quick.

The data function behind chooserRefusesWhatTheFileCannotHold feeds rows of button, line edit, chosen path and expected message. Two of them add little. "picture with a line break" checks the same line-break refusal the paste tests already cover with "two lines pasted". "document in Danish" expects an empty message for Æ and æ, which "Latin-1 is fine" also shows. I keep the separator row, the 230-byte receipt and the Chinese document, because those are the chooser's distinct rules: separator, byte length and unstorable characters. The related tables get the same treatment. I am dropping the Windows CRLF paste, the extra separator paste, the 199-character paste and several duplicate field rows, and leaving one row per rule and field kind.

I prefer removing rows to folding them into shared helpers. The data stays declarative and every kept row still names its case. Before removing the Danish row I need to check whether another chooser row still expects an empty message. If none does, the test's accept path loses coverage. I should also confirm the chooser passes paths through the same line-break check the paste tests use. Otherwise the chooser's line-break handling is left untested.